The "URNA - Guarde seus votos" button in the map screen's side menu does nothing when clicked. The user should be able to open the vote-list screen from it, the same way the info button opens the information screen, so saved votes can be reviewed.

In createMenu, each menu button is a table entry holding a pointer, name, vertical position, tooltip, icon, a flag, and an optional member-function handler. spdUrna's entry has nullptr as its handler, so clicking it does nothing. Other entries, such as spdInfo and spdBaixar, point at TfrmMapa slots. The natural fix follows that pattern: give spdUrna its own click slot instead of wiring the button some other way. The slot should call menuCloseRule first, probably as the other menu actions do, and then exec the vote-list dialog.

The dialog should be created once at start-up, like frmInfo, and kept as a public pointer on TfrmMapa. Because that pointer starts as nullptr, the slot has to check it before calling exec. The header needs a forward declaration of TfrmUrna and the new slot. The start-up code that builds the dialog still needs a look. A test should check that clicking spdUrna opens the dialog once, and that it is harmless when the dialog was never built.